The simulated desktop's Fill always sizes the window to exactly the screen's visible frame. The real system has a setting, "Tiled windows have margins", that leaves a gap on every side. The simulator should model that setting so tests can check Fill behaviour with margins on.

Today `Desktop::fill` takes `visibleFrame(screenOf(*w))` as the target. It records that in `tiledTo` and calls `setFrame`, so a filled window always touches the visible frame's edges. I am adding a `tilingMargin` field on `Desktop`, defaulting to 0, to stand for the system setting. Fill then insets the visible frame by that amount on both axes. If the margin is too large for the screen, `inset` yields a null rect. In that case I fall back to the plain visible frame rather than produce a degenerate window, so 0 and oversized margins behave alike. `tiledTo` stores the inset frame. The existing check that keeps `untiled` across a repeated Fill compares against `tiledTo`, so it still works with margins on.

On the checking side, a helper that reports an even inset between two frames will let the client accept either setting. Tests should pin down several cases: a nonzero margin produces an equal gap on all four sides; a margin of 0 matches the old behaviour; an oversized margin falls back to the full visible frame; and a repeated Fill keeps the original untiled frame.